The program's shared server connection needs its statements and lock waits bounded, so a stalled query or a lost link does not hang it. The long searches a cursor runs on its own connection must not be cut off by those bounds.

Right now every server connection opened through detail::openNamed gets only connect_timeout=5. A statement, a lock wait or a dead TCP link can therefore block the shared Database connection for an unbounded time. I am moving the libpq options into one place and adding keepalives, a TCP user timeout, and statement and lock timeouts. Cursor::open goes through the same openNamed, and its searches may legitimately run long on their dedicated connection. Putting the timeouts on every connection would cut those searches off, so openNamed takes a flag. Database::open passes true and the cursor passes false. The keepalive and link settings still apply to both connections. Only the statement and lock bounds are left off the cursor's.

For the cursor this is a single call-site change plus the updated forward declaration in the detail namespace. Any other callers of openNamed probably need the extra argument too, and I still need to check that. Work on the shared connection that must wait on purpose can switch the bounds off inside its own transaction with SET LOCAL. On SQLite nothing of this applies. A test should check that a cursor's long query is not cancelled while the shared connection's statements are bounded.